The Linux platform code is scattered under platform/linux and platform/linux/qt, with names like qt_clipboard and xcb_key_events, and sits in the namespace lumaro::platform::qt. This does not match the backends/<os>/{desktop,system} layout the Windows side is moving to. Linux should follow the same layout, with neutral file names and a namespace named after the OS rather than the toolkit, so that both backends are organised alike.

The local restore channel test includes platform/linux/qt/local_restore_channel.h and wraps everything in lumaro::platform::qt. Its implementation file, the desktop contract tests and the DesktopServices aggregate header use the same paths and namespace. The Windows code is being moved to backends/win32/desktop and backends/win32/system, so Linux needs matching homes. Desktop pieces such as the restore channel, clipboard, tray and key events go under backends/linux/desktop. System pieces such as temp_dir, file_store and autostart go under backends/linux/system. The namespace becomes lumaro::platform::linuxos. I pick linuxos over plain linux because linux is probably defined as a macro by GCC in GNU mode and would break the namespace.

This test file only needs the new include and the renamed opening and closing namespace. The test bodies, including the LocalRestoreChannelTest fixture name, stay as they are. LocalRestoreChannel keeps its class name, so only the header path changes for it. The build files still need a look so the moved sources and include paths line up. Any caller that names qt:: explicitly also needs a look, since it has to switch to the new namespace.